When the server runs out of file descriptors, the listening socket stays readable, so the accepting thread is woken again and again while accept keeps failing. That spins a core and does nothing useful. It should back off until descriptors free up. It should also allow itself as many descriptors as the system permits.

Today Run registers both listenFd_ and stopFd_ with epoll at once. Accept returns on any accept4 failure, and the comment there already admits the case of running out of descriptors. The trouble is that epoll is level-triggered with EPOLLIN. While connections wait in the backlog, the loop wakes immediately every time, calls accept4, gets EMFILE or ENFILE, and goes straight back. I'd rather not close a spare descriptor to drain the queue. The simplest fix is for the accepting thread to take the listening socket out of epoll when it hits EMFILE or ENFILE, note a time in acceptingAgainAt_ (an optional, owned by that thread like reading_), and re-add the socket once that time passes. The loop already wakes on each sweep to expire late connections, so the check can sit right after ExpireLateConnections. Other errno values, such as EAGAIN, just return as before.

Registering the socket moves into one helper that Run calls at startup and that clears the pause. Pausing is a separate step. Tests should show that exhausting descriptors stops the busy waking. They should also show that queued clients are still accepted after the pause and after descriptors free up. Separately, main raises RLIMIT_NOFILE to its hard maximum.